The formula reader only reads one call at the start of the text, but the command line should read formulas completely, finding every call outside quotes. The benchmark should measure that complete reading. The batch throughput target for check --lines should also rise to match the faster reading.

The deepest-formula benchmark calls formula::read with just the text, the parameters and the answers. It checks reading.call and formats *reading.call. The reader is changing: a Reading now holds a Value named formula rather than a unique_ptr to a Call. read also takes a Role and a Grammar, with Grammar::Complete reading every call outside quotes. So the benchmark no longer compiles as written. It should also time what the command line actually does, which is complete reading as master. That means passing formula::Role::Master and formula::Grammar::Complete, testing reading.call() for the single top-level call, and formatting reading.formula instead of a dereferenced call.

The batch target for check --lines, with 10,000 realistic formulas, moves from 20000 to 100000 per second. That is a higher floor on a throughput figure, presumably reflecting what the reader should now sustain. The 20 ms ceiling for FormatDeepest stays as it is. If the run shows the complete grammar is slower on deep formulas, that limit needs another look. The skip-with-error path still guards against a formula that does not read.